The movie-clip library generator still fails on many rows of the clip library. Whenever a row names a template that nothing draws, the build stops with "no clip is drawn for the library row …". Only the particle, ray, clock, banner, pen, arrow, trail and spider clips in this file can be found today. The scene clips (things, living creatures, signs and solid shapes), which are drawn elsewhere, cannot be reached at all. Every row that names a template should get its clip, so the whole library can be generated in one run. If two clips ever end up with the same name, the build should say so plainly.

Right now `WriteMovieClipLibrary` goes through `ClipLibraryRows()` and skips any row whose `templateName` is empty. For every other row it looks the name up in `ClipWriters()` and throws a `runtime_error` naming the row's caption when the lookup misses. `ClipWriters()` is one static map, so any template not listed in it stops the whole run. Many of the rows use names like `snow_night`, `bubbles_pink`, `clock_kitchen`, `banner_opening`, `mouse_petals` and `spider_red`. All of these are variations of families this file can already draw, but none has an entry yet. Other rows point at scene clips that are drawn by separate writer families.

The first half of the fix is just more entries in the existing table. I reuse `Particles` with other glyphs, palettes, motions and backgrounds, for example snow on a night sky, soap bubbles, gold hearts, rainbow stars, ring "grow" intros and American fireworks and balloons. I also add more calls to `WriteRays`, `WriteClock`, `WriteBanner`, `WritePen`, `WriteArrows`, `WriteTrail` and `WriteSpider` with new colours. Each one is a one-line lambda or a `Particles({...})` call, so the table stays the single place where a template name maps to a look.

The second half is the scene families. They are defined elsewhere and need to share the writer type, so the `TClipWriter` alias cannot stay private to this file. I move it into the scene header and include that header here. The header probably also declares `ThingClipWriters`, `LifeClipWriters`, `SignClipWriters` and `SolidClipWriters`; I need to confirm that their signatures return a map of the same type.

For the lookup, one option is to have `WriteMovieClipLibrary` try each family in turn. I prefer to build a single combined map once, in a function-local static initialised by a lambda. It starts from a copy of `ClipWriters()` and adds every family's entries with `emplace`. If `emplace` reports that a name already exists, it throws a `logic_error` naming the clip. Trying families in turn would silently let whichever family comes first win, and a typo or copy-paste could then quietly draw the wrong clip for a row. With the merge, a clash fails as soon as the merged table is first used. The loop then does one `find` against the merged map and keeps its existing error message for names that are truly missing.

There are a few edge cases. The static initialiser runs once, the first time the merged map is needed, so building and copying the maps costs nothing per row. If the duplicate check throws, the static stays unset and the next call would try again and throw again, which is fine for a generator tool. The new names must not clash with the scene families either; for example, if a scene family also defines something like `spider_red`, the merge will catch it. The empty-template skip stays as it is.

A test should pin down three things. First, every `ClipLibraryRows()` entry with a non-empty template name resolves in the merged map. Second, the merged map has no duplicate names, meaning building it does not throw. Third, running `WriteMovieClipLibrary` over a library output completes and produces one clip per row that names a template. A spot check that a row's writer is handed its own template name would also help catch mix-ups in the table.